The verifier's error and warning messages about failed downloads, probes and range requests take the failure's text in whatever language the user's locale selects. These messages are composed in English and should read in English throughout, so mixed-language reports stop appearing.

In the Verifier, three places build a report line from a Failure: the download in the archive check, the probe of the installer's request, and the `failed` lambda for range requests. Each one runs `error.text()` through `u8` and then appends `failureCauseSuffix(error.cause)`. The surrounding wording ("the download fails (", "the installer's request fails: ", "a range request fails: ") is hard-coded English. `text()` probably returns the localized description, so a non-English UI produces sentences that switch language partway through. That text is right for the user-facing dialogs, but not for this report.

I plan to switch these call sites to an English accessor on Failure, `english()`. Changing what `text()` returns would break the localized UI elsewhere. If Failure has no `english()` yet, I will add it alongside `text()` in the Failure type. The cause suffix stays as it is. A test should trigger a download or probe failure with a non-English locale and check that the verifier message contains the English failure text.